Several source and test files have lines longer than the project's column limit, and some constructs are laid out by hand in ways an automatic formatter would not produce. Examples are single-line if/else bodies and a manually packed multi-column array initializer. The wanted outcome is that every file matches the formatter's output exactly, so that later changes do not pick up unrelated formatting churn and reviews stay readable.

Right now RegisterTestClasses puts its whole null check and the RegisterObjectClass call on one line that runs past the limit. The startup-order test packs its `expected` array of class pointers into three wide rows. I will break the guarded call so its body sits on its own indented line. Because the array ends in a trailing comma, the formatter wants one element per line, so I will lay it out that way. I am not hand-tuning the layout; I am reformatting to what the tool emits. If I picked a layout by eye, the next formatter run would just undo it. None of this changes behaviour.

The same pass has to reach the other files. That means wrapping the EXPECT_THROW_MSG calls and their long message concatenations, the constinit ObjectClass definitions, and the BlackHeight signature. It also means expanding the compact if/else in THASHTABLE::Remove. I have to be careful that no string literal, id or message text changes. The existing tests, including the eight-slot registry order check and the exact error messages, should pass unchanged. A formatter check reporting no differences confirms the layout.